When an NZB file entry lists no newsgroup, the downloader should still fetch its articles, asking the server by message-id alone. Today it apparently sends a GROUP command before anything else, and a file with no group never gets the direct fetch. Servers accept message-id requests without a selected group, so such NZBs should download and par2-check exactly like ones that name a group.

The Par2 test SetsThatAreWholeShortOrUnsafe builds an NZB in which every file carries its groups, so the fetch path without a group is never exercised. I think the client ties article requests to a selected group, probably by issuing GROUP first or by skipping files whose group list is empty. The fix belongs in the fetch code: when a file has no groups, send ARTICLE with the message-id directly and don't select a group. Grabbing an arbitrary group from another file would also "work", but it makes no sense and would hide the real behaviour, so I'll keep it by message-id only.

For the test, I'll clear the groups on the first file in t.doc and leave the rest of the setup as it is. The existing expectations still need to hold: the par2 results per set, short's volume files never requested, and no escape.txt written outside the directory. On top of that I'll read the server's command log and check that the first "ARTICLE <whole.bin.part2@post.test>" comes before the first "GROUP ", which shows that the message-id request doesn't wait for a group to be selected. Whether files[0] is the whole.bin entry still needs checking against how the doc is built.